In the nut-mark code, a local is named `short_`, and elsewhere names like `slotted_` and `strings_` carry a trailing underscore. That suffix usually marks a member, or merely dodges a clash, and says nothing about the meaning. We want names that state what the value is, so readers aren't misled.

In addNutMarks, for each string s I compute whether the optional peg sits on that string (g.peg->string is 1-based, hence the minus one). If it does, the first fret beyond the nut is g.peg->fret + 1, otherwise 1. That index then picks either a fret line or, past the end of g.frets, the saddle. The boolean is called `short_` because `short` is a keyword, and the underscore hides that. The comment above already says it: a short string's nut is its peg. So `startsAtPeg` names the condition itself rather than the kind of string, and it reads naturally in the ternary.

Only the name changes. The comparison, the fret index and the bounds check against g.frets.size() stay the same, so behaviour is identical and no new test is needed. The existing tests should still pass. In the same spirit I rename the loop variable `slotted_` in templateSvg to `slottedFret`. I also rename `strings_` in the DXF test to `stringLines`, since it otherwise clashes with `strings`, the count.